Saving a home checkup answer writes to the database with no error handling. If the database refuses it, the pupil is not told and the row can stay half-edited. A refused answer should be cancelled and reported, the same way other saved progress already is.

Today `StoreProgress` only edits a row that already exists, and it sets just one field. On a `DatabaseError` it calls `CancelUpdate` and throws `ProgressNotSaved` with the fixed `kChangeNotSavedText` plus the database message. The checkup's `SaveAnswer` needs more than that. It must create the row when there is none, filling in User ID, Question ID and Answer, or edit the existing one. It currently does all this by hand with `AddNew`, `Edit` and `Update`, with no try/catch.

Rather than copy the try/catch into the checkup code, I'll turn the core into a row-store routine. It takes a set of field values and the not-saved text to show, and it chooses `AddNew` when the row `IsEOF` and `Edit` otherwise. `StoreProgress` becomes a thin wrapper that keeps its single field and its message. Callers such as the container-choice path only call it on a non-EOF row, so they should behave as before. Any other caller that might pass an EOF row still needs a look, because that row would now be inserted.

The checkup side opens and saves the answer row through new helpers. Tests should cover three cases. An absent row is inserted with all its fields. A present row is updated. A refusal cancels the update and throws `ProgressNotSaved` with the given text followed by the error message.